Two test suites each carry their own copy of the fault hook that, right after a child is spawned and before pidfd_open, waits until the system has reaped that child. One copy checks for leftover children through waitid and the other through hasChildren(), and they can drift apart. One shared hook is wanted so both reap-race tests exercise the same condition.

Today this file defines a local awaitSystemReapAtPidfd(std::string_view). At the "pidfd_open" step it polls waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) up to 1000 times, sleeping 10ms between tries. It stops once waitid fails with ECHILD, meaning that with SIGCHLD ignored the system has reaped the process just spawned. The agent-channel test installs an inline lambda that does the same wait, but it loops on hasChildren(). I am moving one version into the shared test namespace as test::awaitSystemReapAtPidfd, next to test::IgnoredSIGCHLD, which this file already uses. Both tests then pass it to the fault hook setter. I prefer that over keeping two helpers that only look alike, because what matters is that both tests wait for the same reap condition.

The local definition goes away, and with it the <string_view> include, which only that signature needed here. The shared helper has to keep the step filter so it does nothing at any step other than "pidfd_open". It also has to keep the 10-second bound so a child that is never reaped cannot hang the test. I should check that the shared test header declares it. ChildReapedByTheSystemBeforeLaunchReturns and ChildReapedByTheSystemBeforeStartReturns stay as they are and should still pass against the shared helper.